Each version class is registered in several separate places: a hand-written name string and a per-class "type object for import" function in the module setup, plus matching accessor functions and lazy holders elsewhere. Adding or renaming a class means editing all of them in step, and a mismatch goes unnoticed until runtime. Module registration should take each class's name and class object from one per-class description, so that they cannot drift apart.

Today `init_module` builds a local table of `Entry` records. Each record pairs a literal name such as "SemVer" with a function pointer like `semver_type_object_for_import`. It loops over the table and calls `add_to_module` on the `version` submodule. Those eight free functions and the four `LazyClass` globals exist only to serve this table and `ClassOf<V>::type()`. Meanwhile `ClassOf<V>` already carries the name. So every class name is written out more than once. The bindings header is moving to a `ClassOf<V>::NAME` plus `BUILD` pair and a templated `type_object_for_import<V>()`, so the per-class functions this table calls will be gone.

I'll replace the table with a small `add_class<V>(module)` template. It fetches the type through `bindings::type_object_for_import<V>()`, builds the Python name from `ClassOf<V>::NAME`, and registers it. I keep the import variant, not `type_object<V>()`, so a class that fails to build throws a creation failure during import rather than panicking. I also keep the name in a `PyRef` local so it stays alive across `add_to_module`. The four calls stay in the old order (Version, SemVer, DotSeparated, Other), followed by the same submodule wiring. A test should import `package.version` and check that all four attributes exist under those exact names and are the same objects that instances report as their type.